Player controllers need to pause and unpause the game, check whether cheats are allowed, and hand a leaving player's state back to the game mode. Today the game mode header gives them nothing for any of this. The game mode should support several pausers at once. The game should run again only when every pauser agrees, or when that pauser's owner is gone. If the player who first paused leaves, the pauser role should pass to someone else. A leaving player's state should be kept as an inactive copy.

The game mode declares player login handling, inactive-player lookup and streaming-status replication. It has no pause state, no cheat check, and no way to keep a departing player's state. Player controllers call into all of these, so the game mode needs an interface for them. I'll declare it alongside the existing player-controller hooks, with the bodies in a separate pausing source file.

For pausing, a single flag isn't enough. Several controllers or systems can pause at once, and each must be able to say whether it is ready to go on. So I keep a list of pausers. Each holds a bool-returning delegate and a weak owner pointer. The weak pointer means that when the controller that paused goes away, RemovePausersOwnedBy can drop all of its entries. ClearPause asks each delegate and drops the pausers that say yes, plus any whose delegate is no longer bound. The game only resumes when the list is empty. The first pauser's player state becomes the world settings' Pauser. If that player leaves, the role has to move to a remaining pauser. The delegate type needs the delegates header.

AllowPausing defaults to a null controller and is true for bPauseable or a standalone game. AllowCheats is true in a standalone game. AddInactivePlayer copies the state, then destroys the original. Tests should cover several cases. Two pausers where one refuses keeps the game paused. An unbound delegate counts as agreeing. Removing the owner of the first pauser passes Pauser on. The call sites in the controller code still need checking.